The figure module reports failures through a mutable std::string& error out-parameter, and a bool or std::optional tells the caller whether that string was filled. This covers option checks, scene building, PNG size checks, rendering and the whole-figure call. Other modules, such as the slab code, are moving to returning a status or a value that carries its own error message. The figure functions should follow the same convention, so that callers test one returned object instead of pairing a flag with a string. The messages and the checks must stay exactly as they are.

Today validFigureOptions takes the options plus a std::string& and returns a bool, writing a message before each early false. buildFigureScene and makeFigure return std::optional values and thread the same error string through validFigureOptions, crystal::surfaceCell and renderFigure. Every failure therefore happens in two places: the message goes into the string and std::nullopt goes back to the caller. The caller has to remember to check the optional and read the string. Nothing stops a path from returning nullopt without setting a message.

The slab code has already been converted. validSlabOptions now returns platform::Status and uses platform::fail with the message, and the figure header gains an include of platform/Result.h. The figure functions should use the same types. validFigureOptions becomes a Status, buildFigureScene a Result<FigureScene>, and makeFigure a Result<std::string>. validPngSize and renderFigure also change in the header to Status and Result<std::string>, so their bodies elsewhere in this file need the same conversion. crystal::surfaceCell probably no longer takes an error string either, because buildFigureScene now calls it with just the spec and the cell choice and forwards cell.error(). I still need to confirm that signature where it is defined.

I could keep the out-parameter and add a wrapper. That would leave two conventions in one module, though, and the goal is for errors to travel with the value. I am rewriting the signatures instead of adapting around them.

Each check maps directly. An `if (cond) { error = msg; return false; }` becomes `if (cond) return platform::fail(msg);`, and success becomes `return {};`. The conditions must not drift. rotation and tilt are rejected when not finite. layers is rejected when below 0 or above MaxLayers, even though the message says "from 1", because 0 appears to mean "choose for me". repeatA and repeatB are rejected the same way, below 0 or above MaxRepeat. width is rejected outside MinWidth to MaxWidth. In buildFigureScene, the no-planes check and the MaxAtoms check keep their exact wording. Forwarding an upstream failure is done by returning valid.error(), cell.error() or scene.error(). This assumes Result can be built from that error type, and I should check that in platform/Result.h. The last line of makeFigure returns renderFigure's Result directly. I use `auto` for the locals now that the types are longer.

Callers have to change too. The desktop export calls makeFigure, and so do any tests that pass a std::string. The header comment for makeFigure no longer names the batch command as a caller, so the batch path probably calls buildFigureScene and renderFigure separately through the reworked argument code. I will grep for every use of these functions and of validPngSize. I will update each one to test the Result and read .error().

Tests should confirm that each invalid option still fails with exactly its old message. That covers a non-finite rotation, a non-finite tilt, layers of MaxLayers+1, a repeat of -1, and a width just outside MinWidth and MaxWidth. They should confirm that layers and repeats of 0 are still accepted. A surface whose slab exceeds MaxAtoms should fail with the "ask for fewer --layers" text. A valid spec should produce a scene and non-empty bytes for each format.